Two benchmark files that compare the program's project save and open against a raw SQLite write or read carry the same timing loop, copied once per benchmark. Each copy runs the program operation under a timer, pauses the benchmark clock for the raw measurement, bails out with an error message on failure, and then reports both totals. Each file also keeps its own copy of the expected pause allowances for save and open. Any fix to the measurement has to be made four times. The benchmarks should share one measurement routine and one set of pause figures, and their reported results should stay the same.

Each of SaveFiveFullWalls and OpenFiveFullWalls, and their counterparts SaveFullProject and OpenFullProject in the other benchmark file, runs the same loop over benchmark::State. The loop does a per-iteration setup, times the program call with QElapsedTimer, adds the result to programMs, and calls PauseTiming around the raw measurement. If either side fails it calls SkipWithError and returns. Otherwise it adds to rawMs, counts runs, and finally calls reportAgainstRaw with a file-local pause constant. The only differences are the setup step, the call being timed, the raw call, the error text and the pause figure. Both files also define kSavePausesMs as 7 * 10.0 and kOpenPausesMs as 5.0.

I want one helper, measureAgainstRaw, that takes the state, the pause allowance, the error message and three callables: setup, program operation returning bool, and raw measurement returning milliseconds with a negative value meaning failure. The helper can keep the loop body word for word. I considered a single callable that returns both results, but keeping them separate puts the PauseTiming/ResumeTiming bracketing inside the helper, where no call site can get it wrong. The pause figures move to shared kProjectSavePausesMs and kProjectOpenPausesMs. Both files now lose their local constants, and the helper and the shared constants have to live in a header that both files include. That placement still needs a look.

For the open benchmarks the setup picks the next file. `next` becomes a QString outside the loop, captured by reference in all three lambdas, so the program open and the raw read see the same path in each iteration. The choice still toggles on g_strProjectFile, which the previous open updates. In the helper the setup has to run before the clock starts, as the save setup did. That keeps the flag-setting on g_pProjectModified out of the timed span.

A check should confirm that the iteration counts and the reported ratios match what the old loops produced. It should also confirm that a failing save or open still skips with the same message and stops iterating.